Reopening a register is much slower than it should be: after one register is closed, the next opening takes about twice as long to fill the grid. Closing a register currently hands its memory straight back to the system. Reopening registers should stay fast, even if the process keeps that memory around between openings.

Today RowStore::reset works out heldBytes from the cell blocks, which is blocks times RowsPerBlock times columns times sizeof(Cell), plus the text blocks. It then swaps the containers out for empty ones. On glibc, if heldBytes is at least 4 MiB, it calls malloc_trim(0) so that a closed register gives its memory back. The trouble is that the next opening allocates the same large blocks again, and every page has to be faulted back in from the OS. That is why filling the grid takes about twice as long. The trim is the direct cause.

I could raise the threshold or trim only on some later idle point. But the typical case is close-then-reopen of a similar size, so any trim at reset hurts it. The simplest fix is to drop the trim entirely and let the allocator keep the freed blocks. That also removes heldBytes, the __GLIBC__ guards and the malloc.h include. I'll leave a comment explaining why there's no trim, so it doesn't come back. On non-glibc builds nothing changes. A test should check that after reset the store is empty, textUsed and textCapacity are zero, and the column count is updated. Reopen timing is better checked by measurement than by a unit test.